When the game runs as root, for example when its own set-up starts it, saving the high score table replaces the file even if nobody has write permission on it (chmod a-w). A player or admin who makes the table read-only expects it to be kept. Root should leave such a file untouched and report why. A table that some user may write should still be saved as usual.

Today MayReplace asks faccessat with W_OK and AT_EACCESS whether this process may write the file. That mirrors how the kernel judges an open for writing, and for root the answer is always yes, so a table marked read-only for everyone still gets replaced by the rename. I could try to drop root privileges or compare ownership, but the intent is simpler: a file whose mode grants write to no one, owner, group or other, is a clear statement that it should not change. So I keep the faccessat check first, with its existing messages, and then also refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set, with the error "read-only for every user". The mode is already known from the lstat of old in WriteFileBytes, so I pass old.st_mode in rather than stat again. Root may still replace a file that some user may write, such as 0644 owned by someone else.

The header comment on WriteFileBytes needs to say this. The existing FileModes case that expects a 0444 file to be rewritten with its mode kept, and that skips unless run as root, no longer holds. It should become a 0644 case under umask 077. The tests run as root should cover two cases. A 0444 table owned by another user must be left byte for byte, and the player is told. A 0644 table owned by another user must be saved with no notice, and its owner, group and mode kept.